The shared font-file module still uses English names: FontFile.h, encodeRecord, readFontFile, RecordSize and the like. The rest of the codebase names things in Spanish. The module's vocabulary should match the rest so callers read consistently. No behaviour should change: fonts are written and read exactly as before.

This file writes a font. escribirFuente walks the list of shared::FontRecord, encodes each one with shared::encodeRecord from shared/core/FontFile.h, and appends the result to a byte buffer. If a record fails to encode, it returns a message naming that character. The shared module is being renamed to Spanish: the header becomes Fuente.h, and the record writer becomes codificarRegistro. So here I only swap the include and the call. The optional return and the failure message stay as they are. FontRecord keeps its name, so the loop type doesn't change.

Everything that used the old names has to follow. The glyph app's startup checks the font size limits and the file check. The record tests use the size constant and the decoder. The command-line tests read the font back and compare its records. I'll probably go with a clean rename and no compatibility aliases, so any caller I miss fails to compile. That is enough to catch it. The existing tests that encode and decode records and read back imported fonts should pass unchanged apart from the names. That is what shows the bytes are identical.